The vault load/save benchmark only times decoding bytes that are already in memory, so it says nothing about what opening a vault at app start actually costs: reading the file from disk on the store's worker and handing the document back to the calling thread. I want the benchmark to also time the real load path at each size (1k, 10k, 50k entries), ideally with the file not in the page cache. The output should say whether the cache really was cold, so a warm-cache number is never mistaken for a cold one.

Right now, for each size, the benchmark builds a document and dumps it to compact JSON bytes. It then takes a median over `runs` of decoding those bytes through the store, which is the `load` figure, and a median of a bare `nlohmann::json::parse` of the same bytes, printed as "parse". After that come the save-side columns: save, encode, durable, bare write, their ratio and cold. The column labelled "load us/e" never touches the file. It is the store's decode of in-memory bytes, and that is misleading next to a real load at startup, where the read and the hop to the worker and back are part of the cost.

I'll add a "disk" measurement that runs `LocalStore::load` exactly as the app does. That means a fresh `LocalStore` on the path each round, its task driven to completion with `testing::runTask` from `support/async.h`, and the wall time taken around that call. The file has to exist first, so I write the bytes with `LocalStore::writeFileDurably` before the rounds. That call also fsyncs, which matters: `POSIX_FADV_DONTNEED` only drops clean pages, and dirty ones would silently stay cached. Each round checks that the loaded document has `n` entries and aborts otherwise, matching how the existing measurements guard themselves. I take the median by sorting the per-round samples rather than using `medianSeconds`, because the cache drop has to happen before each round and must stay outside the timed region.

The cache drop is the subtle part. I could call `posix_fadvise` and assume it worked, but it is only advice. On tmpfs, which is what `QTemporaryDir` often lands on, or on some filesystems, the pages stay, and a "cold" label would then be a lie. So after the advice I map the file and ask `mincore` which pages are resident. The round counts as cold only if no page has its residency bit set. Any failure to open, stat or map the file, or an empty file, counts as not cold. Across rounds I AND the results together, so one warm round marks the whole size as "warm". I compute the page count with 4096-byte pages, which fits the machines this runs on; a larger page size would only make the vector oversized, never too small. Mapping the file myself doesn't fault anything in, since I never touch the mapping, so the check doesn't undo the drop.

The output needs relabelling so it is honest. The store's decode becomes "parse", the bare nlohmann parse becomes "json", and the load ratio becomes disk against json, which answers how far the real start-up load is from a raw parse. A "cache" column reports cold or warm. A separator splits the load half of the table from the save half, and the save columns stay as they are. The file's header comment gets a paragraph defining disk, cache, parse, json and ratio, so the table reads on its own.

I'm not making dropping caches globally a requirement (writing to `drop_caches` needs root), and I'm not retrying until the cache is cold. Reporting what actually happened is more useful than a benchmark that refuses to run on tmpfs.

When I run it, I'll check that the entry-count checks hold at all three sizes, that a disk-backed temp dir reports "cold" while tmpfs reports "warm", and that disk stays at or above parse. If disk ever came out below parse, that would point to a measurement mistake rather than a real result.